The star-fate engine behind the main window still finds its settings on its own: it re-reads dat/set.ini under a program directory before every chart, unless a settings file was named on the command line. The caller also has to write the birth into a public field and pass the place again to each natal and flow-year call. The bazi and ziwei engines are moving to being handed their settings, and this engine should do the same. Then it behaves the same whatever is on disk, it is easy to test, and a flow chart cannot be cast for a different place than its natal chart.

Today `CZxChina` is built from a canvas and a program directory. Each `MakeChart(place)` reads the background colour and the star system (`bkcolor`, `guidao`) from dat/set.ini, or from a file set with `SetSettingsFile`. The birth data sits in a public `input` member that the caller fills in first. `MakeFlowChart(place, zone, moment)` takes a place of its own, so the natal chart and its flow year can be cast for two different places. The tests have to build a temporary directory and write ini text into it just to change a colour, and the command-line path copies `request.input` into `engine.input` and then passes `request.input.place` twice.

The root problem is that the engine owns two jobs it should not: finding settings on disk and holding mutable input between calls. Settings should come from whoever loads them, once. The bazi and ziwei engines are already being changed to take a `ChartSettings` at construction plus a second argument, which the tests pass as `{}`. I follow the same form: `CZxChina(canvas, settings, {})`. I am not adding a second settings path inside the engine, such as keeping `SetSettingsFile` as an override. That would keep the file lookup alive and leave two sources of truth.

Input goes in as an argument: `MakeChart(const ChartInput&)`. The place is already a field of `ChartInput`, so it travels with the birth. `MakeFlowChart(zone, moment)` then uses the place of the natal chart it belongs to, and the two can no longer disagree. This changes one existing test on purpose. The flow test used "上海-上海" for the natal chart and "上海-上" for the flow chart. Now the birth itself carries "上海-上", so the natal chart and the flow chart use the same place. I need to check that the place lookup still accepts that shorter form for the natal chart, since it was only exercised through the flow call before.

The behaviour that must not move: with no chart yet, `MakeFlowChart` fails with "请先排一个本命盘。" and draws nothing. A refused natal chart (year 1899, "时间越界，年份在1900-2100之间") leaves the canvas call count and `State()` at `kNatal`. A refused flow chart draws nothing and keeps the state. A fresh natal chart returns to `kNatal` without the "流盘:" ring. In the refusal test I copy `Birth()` and change the year, rather than mutating shared engine state as before.

For settings, the test no longer rewrites files between charts. A second engine gets `bkcolor = 12632256` and `guidao = 1`. It must paint the first call in {192,192,192} and write "星图:赤道制". The first engine, built with default settings, must still show "星图:黄道制" on its own canvas. That checks that settings stay with the engine that was given them and that the default is the ecliptic system. The test file drops its filesystem, fstream and TempDir includes and `WriteSettings`.

Other callers need the same update. The CLI's `RunXming` builds `CZxChina` from `request.programDir` and calls `SetSettingsFile`. It probably moves to the chart computation directly with options, since it never draws. The main window has to load settings once and pass them in. Any code still calling `SetSettingsFile` or writing `engine.input` will stop compiling, which is what I want, so I will follow the compiler through those call sites.